When a .tzst extraction goes wrong, partial output is left in place where it looks genuine. A file cut short by damaged data or a full disk stays in the destination as if it were complete. A tarball decompressed from a stream that did not end whole can be kept beside the archive as though it were the archive's contents. Output that is incomplete should not be left looking complete.

Right now extract_file in the tar path counts the item as done and returns false when the read loop stops early, when writer.close() fails, or when so_far differs from size. The truncated target stays on disk anyway. In decompress_tzst_job the tarball is deleted only when it was opened and keep_tarball(job) says not to keep it. So a fragment produced from a stream that is not whole survives when keep_tarball returns true. It also survives when extract_tarball never managed to open it at all.

I'll have extract_file delete the target whenever the result is not a full, successful write. items_done still counts it, so progress stays honest. For the tarball, I'll switch the condition to !stream_whole || !keep_tarball(job). A fragment then always goes, and an unopened tarball from a whole stream is still governed by keep_tarball. The zip side handles this differently: a file whose size differs from the header's stays there. Tests should check that a truncated tzst leaves neither a short file nor a kept tarball, even when keeping is requested.